The generic record-selection dialog, and its author-specific variant, are not yet created at start-up or reachable as global windows. Its add button therefore cannot open the matching creation wizard: the storage-place form, the tag/category wizard or the author wizard. Users who search for a category that does not exist yet should be able to create it from the picker, see it appear in the filtered results, and then go on.

The windows module now creates every dialog in start-up order and then wires the menus, but it has no global for the SQL selection dialog or the author search dialog. So nothing tells the selection dialog what its add button should open. I'll add Recherchesql and RechercheSQLAuteur globals and make them with Form1 as parent. Rather than having the dialog include and call the wizards directly, I'll register a creator per kind (StoragePlace to Form3, Tag to Assistantcategories, Author to Assistantauteur) through SelectionDialog::setCreator. That keeps the common dialog free of any link to the reference windows. Registration has to run after all windows exist, so it goes after wireMenus in createAll. While I'm here, I'll make the TForm2 heading and the optimize-database label word-wrap so longer text isn't cut off.

The test should drive the whole path. It types "gob" into the search field and clicks add. A nested single-shot fills in the wizard name "Routine de gobelets" and validates, and falls back to cancel if the wizard stays open so the test can't hang. It then reads the "nom" column of the grid and cancels. I'll check that SelectRecord returns -1 on cancel and that the grid refreshed to exactly the new category under the LIKE filter. That proves the creator ran and the dialog requeried afterwards.